UI Automation's library gets loaded at program start even though no accessibility client has asked for anything yet. It should load only once a client actually asks for a list's automation element, so that startup stays light like the shell libraries.

RaiseListMemoAutomationEvent looks up the window's provider with ProviderOf and then calls AutomationCore(). Only after that does it check whether the provider is null or whether clients are listening. AutomationCore() probably resolves its function pointers by loading uiautomationcore.dll on first use. So the first text or selection event on any list memo, which happens at start, pulls the library in, even though a list without a provider can have no listeners. I'll move the null-provider check ahead of AutomationCore() and return early. The remaining checks on RaiseAutomationEvent, ClientsAreListening and the listening result stay as they are. Making AutomationCore itself lazier would not help, because any call to it still does the loading.

The startup test that lists libraries which must not be loaded should add uiautomationcore.dll next to shell32.dll and shlwapi.dll, and its comment should say so. Other callers of AutomationCore() outside this function still need a look, to see whether any of them runs at start.